In the fast-open dialog, a search with an invalid regular expression reports the error but still empties the list of files found by the previous search and resets its caption. The earlier results and their "N Dateien gefunden:" caption should stay until a search actually runs.

Right now `btnSearchClick` clears `lstFiles` and resets `lblFiles` to the default caption as soon as its own early checks pass. Only after that does it record the mask and folder histories and hand off to `Search`. But `Search` still has a check of its own that can return early, which is probably where an expression that does not compile gets reported. So a rejected search still wipes the previous results, even though nothing new was read. I am moving the clearing and caption reset into `Search`, after that check block and just before the hourglass and the file collection. Then only a search that really runs replaces the list. Since `Search` may have other callers, I still need to check that clearing there suits them too.

The test should build a list with a valid search first. It then switches on regular expressions and searches with an unbalanced pattern. It should pin down four things: the exact error text shown, that the list is unchanged, that only one box appears, and that the caption still reads "3 Dateien gefunden:".